The program calls setlocale. Under a German locale the decimal point is a comma, and the number conversions in the C library follow the locale. Reading a pupil's answer and formatting numbers may then change meaning: "2.5" could be read wrongly, or the output could carry a comma. The tests run only in the C locale, so they never catch this. I want the tests to prove that answer reading gives the same result under a comma-decimal locale as under C. The locales installed on the machine must not be touched.

The test support header currently has only helpers such as the contrast ratio. It has nothing to put the process under another locale. The answer reader is being changed to avoid the locale's decimal point. So is the seven-digit formatter, which now uses snprintf and keeps only the digits before the 'e'. A test has to exercise both under a real comma locale. Otherwise the C-locale runs say nothing. Relying on de_DE being installed is fragile. Plenty of build machines lack it, and installing it system-wide is not something a test should do. So I build the locale with localedef into a QTemporaryDir and point LOCPATH there. localedef exits with 1 when it builds with only warnings, so I accept any exit code up to 1 and report stderr for anything worse. It can be slow, so it gets a generous timeout.

Building may succeed and still give a locale whose decimal point is not a comma. If that happened, every later check would pass for nothing. So after setting LOCPATH I switch to the locale and read localeconv's decimal_point. I return a message unless it is ",". The helper that runs a function under the locale restores "C" afterwards so other tests are unaffected. The entry tests build it once in initTestCase. They then compare readAnswer under the locale with the same expected value as in C. That includes "2,5" reading as 2, not 2.5.